The fuzz harness for the Oracle agents' environment parsing only checks how the command id is picked up in one case: the newer agent during a backup data phase. The restore path, where the id falls back to the Oracle SID from the environment or to the name passed in, goes unchecked. The older agent's command-id handling, for both single-instance and RAC, where the RAC database name and control host come from the environment, is not checked at all. The harness should cover all of these. The same upper-casing and file-name rules apply everywhere, and any truncation or fallback mistakes in those paths should be caught.

Today CheckCommandId builds one fuzz::Agent with a FuzzContext set to eJmBackup | eJmDataPhase and calls GetCommandId("orcl"). It checks three things. The kept id fits in c_commandIdSize and is empty or names a file. If KY_COMMAND_ID was read, the id is its upper-cased form, or empty with rc -1 when that cannot name a file. The control client name follows -mhn, then -hn, then the unset marker. That is the only command-id path exercised. Restore mode on the newer agent, and the whole LegacyAgent::GetCommandId, never run under fuzz input.

For the newer agent I add a restore flag. In restore mode with no KY_COMMAND_ID, the agent probably takes the id from KyOraSID, or falls back to the name it was given. So the expected source is the SID value when Read accepts it within c_commandIdRoom, and otherwise the given name. I pull the given name into a constant so the call and the expectation can't drift apart. In backup mode without a command id I keep today's weaker check: the id is empty or names a file. I'm not asserting a fallback there that I haven't confirmed. The host checks stay as they are and run in both modes.

The expected-id comparison (upper-case, NamesAFile, rc 0 or -1, kept string equal or empty) will now apply to three sources. I factor it into one helper that takes rc, the kept buffer, its room and the source string. The helper also bounds the buffer with strnlen before building a std::string from it. That matters because the legacy agent's m_commandID is a fixed char array and could in principle come back unterminated.

For the older agent I set up a LegacyAgent with an EvEvent, put it in the restore role, and choose KY_APPTYPE_ORACLE or KY_APPTYPE_ORACLE_RAC. I also fill m_clientHostName with a fixed host, since the RAC path seems to fall back to it. The id source is KYOraRacDBName for RAC and KyOraSID otherwise, again falling back to the given name. For RAC, m_ctrlHostName should be the -hn value when it fits in that buffer's size, or else the client host. I check that it is terminated within its size first. Finalize(false) then releases whatever the agent set up. I'm reading Read's room argument as covering the terminator, as the existing comment on the room constants says. So a value exactly filling the buffer counts as not read, and the fallback is expected.

The variable table grows to include KyOraSID and KYOraRacDBName. These must come after eHome, whose entry is nullptr, presumably because the home is handled apart from plain environment variables. Entries must line up with the enum order, so I append both and keep eFieldCount last. I need to confirm that the input parser and anything iterating c_variables skip the null slot and don't stop at it. The odd capitalisation of KYOraRacDBName should match what the legacy agent actually reads; I'll check that. snprintf requires cstdio.

The entry point calls a new wrapper that runs the newer agent in both modes and the older agent in both app types, one after another. What the tests pin down: upper-casing and the reject-to-empty rule hold for every id source. Over-long or unreadable values fall back to the given name rather than being truncated. For the newer agent, the SID is ignored whenever KY_COMMAND_ID is readable. RAC control-host selection respects its buffer size. Host-name mangling behaves identically during restore.